The plot page redraws slowly when many channels hold dense data, because the chart's line series do costly geometry work for every line. The page should draw the decimated lines itself, with thin pens, so redraws stay fast. The end-to-end plot test must still confirm that each channel actually gets points drawn.

The end-to-end test in plotPage looks up the page's "PlotChart" as a QChartView. Its drawn lambda walks view->chart()->series(), finds the QXYSeries whose name matches, and returns count(). The plot page is about to switch its TCvChart to direct drawing. In that mode the chart paints the decimated lines itself as one-pixel polylines, and the line series stay empty apart from name, pen and axes. Once that happens, the QXYSeries count stays zero, and the check that the first channel reaches at least 20 points would time out.

The test has to ask the chart for what it actually drew. I find "PlotChart" as a TCvChart, get the series by name through CharGetSeries, and return the size of DrawnPoints for it, or -1 when the series is missing. The threshold and the timeout stay as they are. This needs the TCvChart and TCvFastLineSeries headers. The unit test for hidden channels needs the same change: it should check that DrawnPoints is empty for a hidden channel instead of checking the line series count.